Some EON flash chips, such as the EN29F010, answer ID mode with the continuation code 7F only at address 0. Address 1 already gives the device code, and the full codes sit at 0x100 and 0x101. The simulator cannot model such a part today, and the EON driver does not detect it because it follows the continuation only when both bytes read 7F. Both should handle this layout.

Right now JedecChip::IdByte knows only one bool, eonIdLayout. When it is set and A8 is low, it returns 7F at the maker and device positions and 0 where A1 is high. Otherwise it answers IdCode. A part that puts 7F at 0 but its device code at 1 can't be expressed that way. So I'm replacing the bool with a three-way IdLayout (Plain, Continuation, MakerContinuation) on FlashPart and on the Jedec() table builder. A second bool would allow combinations that make no sense. The A1-high case returns 0 first for every layout. In bank 0, Continuation gives 7F at both positions, while MakerContinuation gives 7F only where A0 is 0. The literal 7F becomes kMakerContinuation from the shared maker-codes header.

On the driver side, EON_Module::ReadId needs to test only the low (maker) byte for the continuation code, not the 7F7F pair. Tests should check that EN29F010 reads 7F at 0, 0x20 at 1 and its codes at 0x100 and 0x101, and that detection picks EN29F010 while TMS29 still reads 207f.